Today an empty or old-version page setup text turns into the A4 portrait page. The printer then loses the platform's own default page and paper size. Such a text should hold no setup, so the printer keeps its default. Only the command-line PDF output should still fall back to A4 portrait without margins.

Now the parser reads an empty text, or one of another version than kVersion, as the default page: A4 portrait with 0 mm margins. The caller gets a PageSetup that looks exactly like a real A4 choice, so it cannot tell "nothing saved" from "the user chose A4". Every printer dialog is then forced to A4, even where the platform's default is another paper. I give PageSetup a flag, valid, that defaults to false. It stays false when the text held no setup of this version. This is better than an empty or null QPageLayout as the marker, because the layout stays usable and the meaning is explicit. I also rewrite the header comment to say the printer keeps its default page.

The parser probably has to set valid to true only on a text of the current version. Callers that apply the layout to a printer must check the flag first. The PDF path of the command line has to keep using the default A4 page when the flag is false. A test should pin down three cases. An empty text gives valid false. An old-version text gives valid false. A well-formed version-1 text gives valid true with the parsed paper, orientation and margins.